Page procedures get their clock setter, readme viewer, flash workers, backup chooser and similar helpers from process-wide bindings. Two pages open at once therefore cannot use different helpers, and tests have to bind and reset globals around every case. Each page should use only the helpers it was created with, so that pages made with different helpers can coexist. The catalogue tests should check this.

Today MakePageProcedure takes only a template id. Each procedure reaches its collaborators through global setters such as SetClockSetter, SetReadmeViewer, SetFlashWorkers and SetBootLoaderWatch, and the fixtures clear them with ResetPageWorkers. Because those bindings are global, whatever was bound last wins for every open page, and the host cannot give one page a different set. I am making the services a value passed to MakePageProcedure and captured by each procedure. That is better than keeping globals and swapping them per page, which would race with the worker threads the pages start. Anything a caller leaves unset falls back to the defaults. The Qt host captures options.services in its default factory, OpenPage takes services and defaults to DefaultPageServices(), and the fixtures build their services in place of the Bind and Set calls.

The catalogue test for unknown ids now passes DefaultPageServices() and should still get null. A new test needs to pin down isolation. I open finish page 133 with each of two CountingWorkers sets, plus welcome page 103 on the first. Pressing Next on the second finish page should count a clock call only on the second set, and the readme button on the welcome page should count only on the first. Cancel on the first finish page should then add a clock call to the first set and leave the second unchanged.